A fretboard template for a board gives every string the same tuning: the other strings get their tables at other lengths, but all of them sit on the scale's first degree. Players want to say which degree each open string is tuned to, so each string gets its own frets, cut where the strings differ. The template dialog has to know the scale's degrees to offer this.

Today TemplateDialog takes a FretTable plus a dorvane::TableAt, which gives the board's other strings their tables in the tuning of `table`. The form only learns whether a board is possible, through allowBoard(bool(tableAt)). Nothing tells it which degrees the scale has, so the new string-tuning box on the board form cannot read names like "Mi Si Sol" or check numbers against the scale. I need the degrees to reach the form. Instead of adding one more loose constructor argument beside the table, length text and problem, I group tableAt and degrees in a nested Scale struct. They both describe the table's scale, and they travel together from the sheet or tuning window into the dialog. allowBoard then takes the degrees as well, and makeTemplate keeps receiving scale.tableAt.

The callers have to change with it. Base::openTemplateDialog, the sheet's Openers::templateDialog, TuningWindow's TemplateOpener and the benchmark all pass degrees now, and ResultSheet keeps a degrees member. Tests should check that an empty tuning keeps all strings on the first degree, and that typed degrees reach the form.